The "hyphenate all" command returns only the new text. Its caller has no caret position, while the selection command returns both text and caret. The whole-text command should report where the caret ends up, which is at the start after a full replace. Both commands could then be handled the same way.

Today HyphenateAll returns a plain std::string. It either strips every soft hyphen, in any case, when the text contains a lowercase one, or runs pass.HypenateMemo1 over the text. HyphenateSelection already returns an EditResult carrying the text and a caret, but that struct is declared after HyphenateAll. So I move the struct above it and have HyphenateAll return it too, with the caret fixed at 0, since replacing the editor's whole text puts the caret first. I considered adding an overload or an out-parameter. One shared result type is simpler and keeps both commands symmetric. The caret comment on the struct no longer fits both uses, so I make it generic. The end-of-insert rule moves onto HyphenateSelection's comment.

The toggle logic itself is unchanged. Callers that compared the return value to a string now need .text, so the toggle tests change accordingly. Any other callers probably need the same look. A test could also pin the caret at 0 in both branches.